The plugin's script interface assumes every text the game servers send is Latin-1. Many servers now send UTF-8, so a Cyrillic or CJK player name or rule value reaches scripts double-encoded as garbage. Looking up a rule by a name outside Latin-1 never finds it. Scripts should get the same text the panel shows. Well-formed UTF-8 from a server should pass through untouched, and anything else should be read as Windows-1252. Rule lookups should match the script's UTF-8 name against the names as the panel decodes them. Long names must not be cut short by the conversion.

Today setString treats every panel cell as Latin-1. It measures the cell with utf8LengthOfLatin1, widens each byte with latin1ToUtf8 and writes the terminator itself. A server that already sends UTF-8 therefore gets each byte of a multi-byte sequence widened again, and scripts receive mojibake. invokeRuleValue works the other way. It narrows the script's UTF-8 argument into a 256-byte Latin-1 buffer with utf8ToLatin1, returns null whenever that fails, and otherwise strcmp's the result against the rule cells. So a rule named in Cyrillic can never be found, and a UTF-8 rule name would only match against its own double-encoded form. invokePlayer copies the shown player cell into a 256-byte buffer.

The fix is to apply the panel's decoding rule everywhere text leaves the plugin. A text that is well-formed UTF-8 is UTF-8, and any other text is Windows-1252, with the five unassigned bytes read as U+FFFD. In setString I size the copy with decodedUtf8Length and fill it with decodeToUtf8, passing utf8Length + 1 as the room so the decoder writes the terminator. A UTF-8 cell passes unchanged and a Windows-1252 cell is converted once. Choosing Windows-1252 rather than plain Latin-1 matters for bytes 0x80 to 0x9F, which should come out as the euro sign, curly quotes and similar characters, not C1 controls.

For rule lookup I could keep narrowing the script's text, but no single-byte target holds arbitrary UTF-8. So I go the other way and compare in UTF-8. A new helper, sameName, first compares the rule's decoded length with the argument's UTF8Length. If the rule is already UTF-8 it does a memcmp on the raw bytes. Otherwise it decodes the rule into a buffer of 3 * 256 + 1 bytes and compares that. An argument whose length does not fit the buffer is rejected outright. Because the lengths must already be equal, a rule too long to decode there can never falsely match a truncated prefix. The null check on UTF8Characters stays, and the old failure path goes away.

For the player cell, the comment says shownPlayerCell now yields text already decoded into UTF-8. A Windows-1252 byte can grow to three UTF-8 bytes, so the buffer grows to 3 * 256 to keep long names from being clipped. The output is well-formed UTF-8, so setString's rule leaves it alone when setList passes it through. I still need to check that shownPlayerCell really decodes, and that it cuts only at character edges when space runs short. utf8LengthOfLatin1, latin1ToUtf8 and utf8ToLatin1 leave the shared text header, so any other caller has to be moved to the new functions.

Tests should pin the rule itself: ASCII, Windows-1252 accents, Cyrillic, CJK, four-byte emoji, U+10FFFF, and cut, overlong, surrogate and out-of-range sequences falling back to Windows-1252. On this side I want a rule-value lookup by a Cyrillic name and by an accented Windows-1252 name given in UTF-8. I also want a player name near 256 Windows-1252 bytes that arrives intact.